The GUI tests check what the windows do but never whether their labels are actually drawn whole with the fonts installed on the test machine. Labels can be clipped by the window's edge, run outside a framed widget, or overlap other widgets and labels. A drop-down item can also be wider than its input. In the Wi-Fi settings window, "Mqtt server" starts left of the window at the default label size. I want tests that catch these layout faults in the main window, in every face of the Wi-Fi window, and in the other tools' windows.

The main-window tests already drive the program through the test harness. They register an adapter library, start, connect, click "&Wifi Config" and wait for the "^Update Wifi Setting" window. They read widget dumps and take screenshots, but nothing checks label geometry. The harness side is getting a label-fault check over the last dump, built on each widget's label box, frame flag and widest item. So this file only needs a test that asks for that check at each state that matters. A screenshot alone would need a person to look at it. An assertion that the list of faults is empty reports each fault by name.

The Wi-Fi window changes which groups are visible depending on NetworkType. Checking it once is not enough, so I loop over the four faces: "Exten Wifi AP(Static IP)", "Exten Wifi AP(Mqtt)", "LTE 4G(Mqtt)" and "Wifi AP mode". For each face I take a record mark and type the face into the NetworkType input. I wait for a WIDGET record showing NetworkType with that value, then wait for cb_NetworkType to finish from that record. Only then is the dump current for the check. The mark also gives each screenshot a unique name.

The main window gets checked twice, before and after Connect(), because connecting probably changes labels or visible widgets. The test should pin down that the returned list is empty in every state, with the state or face in the message. Groups that hold a widget must not count as covered; the harness skips a widget whose box holds the labelled widget's box. This test would fail on the "Mqtt server" label, so the Wi-Fi window also drops its label size to 12. The simulator window and the adapter-selection window get the same check.